The two data tables in the VELDBAZE folder, ZAPAMTI and FISKALNI, are opened by a private helper that copies the project's usual open-or-create logic. A note in the code says it was meant to be replaced by the general table opener. Keeping a second copy means the two can drift apart: locking retries, index creation and the "BAZA … JE ZAKLJUCANA" messages could start to behave differently here than for other tables. Both tables should go through the shared opener. Users should see the same files, tags, controlling order and behaviour as today.

Today `OTVORI_BAZE` makes sure the VELDBAZE folder exists, then calls the local `openDataTable` twice. That helper does the whole job itself. It creates the DBF from the given structure when neither the `.DBF` nor the `.dbf` file exists. When no `.cdx`/`.CDX` exists and tags are listed, it opens the table through `NET_USE2` with the flag set to true and a retry count of 3, builds each tag (the tag is named from the last part of its path), and closes the area. It then reopens the table with `NET_USE2` with the flag set to false under the alias, and sets order 1 as the controlling order when there are tags. Each failure shows "BAZA <name> JE ZAKLJUCANA !" followed by a step word. The helper's own comment says it stands behind one function only so the general opener can take its place.

The need is simple. This is a second implementation of something the project already does in one shared place, and it is the only reason this file includes `<filesystem>` and defines `IndexEntry`. I want `OTVORI` from `base/otvori.h` to do the work. Then the existence checks, index building and lock handling for these tables are the same as everywhere else, and fixes made there reach these tables too.

I am swapping the call and not adjusting the helper to match. That keeps the argument shapes almost the same: path, display name, alias, a list of path/key pairs for the tags, and the field structure all carry over unchanged. The one new argument is a bool after the path that I pass as false. It probably selects shared rather than exclusive use, which matches the helper's final shared `NET_USE2` call. I still need to check its meaning in `otvori.h` before I rely on that. I also need to confirm that `OTVORI` takes the index list in a form that the existing brace lists convert to, since `IndexEntry` goes away. The `<filesystem>` include and the struct can go once nothing here uses them. The `withAlias` template and the `kZapamti`/`kFiskalni` aliases stay, so the lookups that use them are untouched.

I want to preserve several edge cases. One is the mixed-case extension checks, so a table already on disk as lowercase is not recreated. Another is a missing index file next to an existing table, which should rebuild the three FISKALNI tags. A table with no tags should not try to set an order. A locked table should still show a message, not fail silently. The step words in the helper's messages look shifted relative to the steps they follow: a create failure reports "NET_USE". I will check what the shared opener reports instead and not carry that over by accident. The display name for ZAPAMTI is built with `U_CL()`, and that stays as it is.

Elsewhere in the same batch, `MainWindow`'s `font` member becomes `mainFont`, and every use in the constructor and `reportMenu` follows. That is probably to avoid confusion with `QWidget::font()`, now that a window test reaches into the window's members. It is independent of the table opening, but it has to compile alongside it.

A test should point `OTVORI_BAZE` at a fresh temporary folder and check three things. Both tables get created. FISKALNI is then reachable through `store::dbTable("FISKALNI")` with its record count readable, and its first tag is the controlling order. A second call on the same folder should reuse the files without losing rows. The main-window test that loads a journal twice and expects one row per invoice exercises exactly this path. Its `fiskalniCount` helper gives a direct check that stored invoices survive reopening.